When the Codex app-server child floods the client with notifications, such as a burst of account/updated messages, the client can swamp the main thread with one queued event per line. The initialize time-out then fires late while lines keep pouring in. Status delivery to the main thread should stay bounded and in order, with later undelivered statuses replacing earlier ones rather than piling up. The initialize time-out must still fire on schedule and leave no child process behind.

The harness scenario can make the fake server flood a method at start while answering initialize with no actions. So initialize never completes, and the client's 1.5 s time-out has to fire in the middle of the flood. My guess is that the transport posts one queued event to the main thread for each parsed notification. If the main thread stalls for a moment, tens of thousands pile up. The time-out check probably runs on the same event loop or reader path, so it waits behind them. The code needs a look to confirm where the time-out is driven from.

My plan is to coalesce: keep at most one pending undelivered status and have each newer one overwrite it. This is better than a bounded queue that drops the oldest, because a status is only current state, and only the latest undelivered one matters. Order still has to hold. The first event must stay the loading status, and the time-out status has to come last. A late, coalesced account update must never land after it. The time-out should probably be scheduled independently of the line-reading loop so that parsing cannot starve it. The child must also be killed and reaped once the time-out fires.

The test starts the client, sleeps the main thread for 700 ms, then waits for the account-changed event. It expects at most 1000 events, with loading first. It then expects the Korean time-out status within 3 s, less than 500 ms past the 1.5 s deadline, as the last event, and no child processes left.